For one-site body-fat results, the pass/fail judgement that Compute and the worksheet report is worked out separately from the verdict worded on the result line. The two can disagree. They should always be the same judgement, so users never see conflicting outcomes.

Today ComputeOneSite words its verdict from estimate.years, the whole years of the age, through FormVerdict. Compute's one-site branch then calls JudgeBfp again with `standard` and ParseFieldText(texts.age), guarded by oneSite.accepted and !acftExempt. OneSiteWorksheet also calls JudgeBfp itself, with ParseFieldText(texts.age) and Standard::kOneSite2023. Because those calls work from a separately parsed age, the judgement can drift from the worded line. I can't keep patching each caller's inputs to match, so I'll judge once in ComputeOneSite and carry that on the outcome.

ComputeOneSite will store the JudgeBfp result in a new `judgement` field on OneSiteOutcome and word the line from it with WordVerdict. Compute and the worksheet then simply read that field. A rejection leaves it at its kInvalid default. I still need to confirm that ComputeOneSite covers the ACFT-exempt case that Compute used to guard, and that `standard` in that branch is always kOneSite2023. Tests should check that an age with a fractional part gives the same judgement on the result line, in Compute's outcome and in the worksheet, and that a rejection stays unjudged.